The logic that fills a data row from the master table (the model-wide columns) lives with the label row records used for previews and jobs. Other code needs the same merge, and it should be shareable from a master/detail home without duplicating it.

Today mergedRow sits in the label row code and is declared in its header. For an index inside the source's rows, it copies that row. If the source has a master table and the row's trimmed key is not empty, it finds the first master row with the same trimmed key. It then copies every master column except the key whose value is not blank after trimming, overwriting the row's own value. An index out of range gives an empty row, and a missing master or empty key leaves the row as it is. previewRowRecord and probably the job records call it.

The merge is a master/detail concern, not a label-record one. So I'll move it into data/master_detail.h and include that header here, rather than copy it or expose it from this header. Its behaviour must stay the same: first match wins, blank master values don't overwrite, the key column is skipped, and bad indices are handled. Any callers that relied on the old header declaration need checking, since they probably now need the new include. Tests should pin down the merge cases above after the move.